Tests that read database values as text still call the value type's own `toText()`. Text rendering is moving out of the value type into the SQL layer, so these callers must use that shared rendering. The checks must keep comparing the same strings, so the transfer tests still prove what they prove today.

The bulk-copy test runs a count and two sums over the copied table. It checks the results by calling `toText()` on each `db::Value`: the distinct count, the id sum and the amount sum, which it also parses with `toDouble()`. Other tests in the suite, such as the read-ahead, comparison and Postgres transfer tests, are being moved to `sql::valueText` from `sql/general_value_text.h`. Their `db/...` includes are also moving under `db/odbc/` and `db/values/`. So text rendering is probably leaving `db::Value`, and this test has to follow or it will stop compiling.

I could add a local helper in the harness. But a single shared function keeps every test formatting values the same way the product code does, so I include that header and swap the three calls. The expected values stay as they are. I still need to check that `valueText` gives the same text for numeric aggregates as `toText` did, with no trailing zeros or other format changes. Otherwise the exact string matches against `QString::number` would fail even though the copy is correct.